On high-DPI displays the Support page, like the other skinned pages, is laid out at fixed 100% pixel positions. Its buttons stay small and sit in the wrong places against the page. The caption text is sized in points, so it is scaled by the system, and it no longer lines up with the layout around it. Hover hints are hit-tested against places the user does not actually see. The page should follow the screen scale, so that buttons, captions and hints all line up on scaled displays.

Today CSupportDlg::OnInitDialog turns each row of kSupportButtons into a RECT with geometry::ToRect. It creates the button and slices the page bitmaps at those raw layout coordinates. PaintContent draws each caption at the layout RECT with kCaptionPoints. WndProc passes the raw mouse point to ShowHintsAt. All of this assumes one device pixel per layout pixel. At 150% the window and its picture grow, but the buttons and text boxes do not. The progress, main-settings and lighting pages are being moved onto the shared screen_scale helpers, and the Support page needs the same treatment.

I'll create buttons with ScaleRect(row.rect) and pass that same scaled RECT to SetPageBitmaps. The bitmap slice then matches the window's place; if the two ever differ, the face shows the wrong part of the picture. In PaintContent I'll keep the text rectangles in layout units and scale each one inside the draw lambda. The lambda takes a RECT, and ScaleRect takes a Rect, so I'll convert the fields. The font size will come from ScalePoints(dc, kCaptionPoints), the way the progress dialog scales its font, computed once and captured. I'd rather do this than scale the support_texts model itself, because the model stays in layout units and the hit targets keep matching it. For hints I'll switch to ShowLayoutHintsAt. It probably unscales the cursor before testing SupportHintTargets, which are in layout coordinates. This is the same approach the main-settings page takes with UnscalePoint for its marker band.

The edge cases are rounding at non-integer scales, and the 100% case, which must stay identical to the old placement. A test should pin down that at scale 1 the button rects equal the layout rects, and at 150% they are scaled consistently. It should also check that a cursor at a scaled point hits the same hint target as its unscaled layout point.